The conversion code is one flat directory that mixes generic helpers (quoting, errors, file writing) with level and picture formats. The command framework also sits inside the cli layer. Split these into focused modules so other front ends and the render tools can reuse them without pulling in the cli.

This file is a cli command implementation. It includes the stop-signal handling from cli/stop_signals.h, and the notes, level-file and quoting helpers from the conversion directory. It refers to Command, ParsedArguments, the kExit codes and the signal functions unqualified, because they live in the same quorbel::cli namespace. Once the command framework moves into its own command namespace and directory, those names stop resolving. The generic helpers move too: quoting goes to base, level_file to formats, and conversion_notes becomes cli-specific.

I could qualify every use with command::. Instead I add using-declarations at the top of quorbel::cli for exactly the names this file uses: Command, ParsedArguments, kExitFailed, kExitRejected, kExitSuccess, InstallStopSignalHandlers, ReceivedStopSignal and EndByReceivedSignal. That keeps the body untouched. Sibling commands need the same include rewrite. Headers such as the split command's should qualify command::Command explicitly rather than rely on using-declarations. The render commands and main need their cli:: references retargeted. The build succeeding, with exit codes and signal behaviour unchanged, is what tests should confirm.